When the CLI editor commands refuse a change the way the windows do (a forbidden keyword such as DELETE in the SQL, or an edit to a system record), the message comes out with a "corvane-iq: " prefix. The windows' refusals should be printed exactly as the windows word them, unprefixed, like the other refusals the CLI relays from the editor.

Right now EditRun routes both of these refusals through Fail, which writes "corvane-iq: " plus the one-line text to the error stream. That suits the CLI's own messages, such as "only an administrator may change the SQL statement." or a missing column. But ForbiddenKeywordMessage's text in ApplyStatement and the system-record text in SystemRecordRefusal are the editor's refusals. They should read exactly as the windows show them. The editor-error path in ApplyStatement already writes OneLine(m_editor.Error()) with no prefix, so these two are the odd ones out. I'll add a sibling to Fail that writes only OneLine(text) and returns false, and switch those two call sites to it. Fail stays for input the windows cannot take at all.

In CliTest's EditorCommandsRefuseWithTheEditorsTextsAndStoreNothing, the expected stderr for "delete from _iptblEasyEnquiry" becomes "\"DELETE\" is not allowed in the SQL Statement!" and the IQB-EMP002 edit becomes the bare system-record sentence. The viewer and column rows keep their prefix, so the test pins down both which messages are prefixed and which are not, and that nothing is stored.